The address book window has three gaps. Its toolbar buttons give no hint of what they do when the pointer rests on them. The help file is only looked for beside the program, so an installed copy that keeps it under the shared data folder never finds it. And starting the program a second time with a book named on the command line does nothing useful for the window already open. That running window should come to the front and open the named book, reading a relative name against the folder the second start was made in. It should not open anything while a dialog or locked menu is in the middle of work.

Form_Load does all of its start-up work in one piece. It sets dm.HelpFile to kanote.hlp inside dm.ProgramFolder and resets the settings and OpenStatus. Then, inside a try block, it stores the command line in dm.CommandFile, resolves a relative name against dm.StartFolder and calls Menu_File_Open_Click(1). A RunError is reported as coming from Form_Load. A second start cannot reuse this, because calling Form_Load again would reset state. Its folder is also fixed to the first start's folder.

I'll lift the try block into a private openCommandLine(commandLine, folder). Form_Load calls it with dm.StartFolder, so its behaviour stays the same. A new public OpenHandedFile(folder, commandLine) serves a second start. It restores the window if it is minimized, raises and activates it, and then opens the file through the same path so that error reporting matches. It returns early in three cases: the command line is empty, Menu_File is disabled (another window has the book locked), or QApplication::activeModalWidget() is set. In those cases the window only comes forward and nothing is opened underneath the dialog the user faces. The code that detects the second start and delivers its folder and command line lives elsewhere and probably still needs wiring to call this method.

For help, the lookup moves into HelpFile::locate in the help file module, which already deals with the .hlp format. It keeps the file beside the program as the first choice. It falls back to ../share/kanote/kanote.hlp, cleaned, only when the file beside the program is missing and the installed one exists. Otherwise it still returns the beside path, so any later error message still names a sensible location. For the toolbar, I'll set tipAt to return ButtonTips[buttonAt(x, y)] trimmed. I still need to confirm that buttonAt always yields an index that ButtonTips covers, including points between or past the buttons, and that a blank entry there gives no tip.

Tests should pin down several behaviours. A handed relative name resolves against the handing folder, not the start folder. An empty command line only raises the window. An open modal dialog or disabled File menu prevents any open. A minimized window is restored. HelpFile::locate should be checked against each combination of the two files being present or missing.